When a dictionary is imported, each synonym gets an entry that reads "→ see" followed by the headword in bold. That text is inert: a reader cannot follow it to the entry it names. Later code cannot reliably tell a synonym entry from any other text that happens to look the same. Synonym entries should link to their headword, and that link should survive an export. It should also be possible to read the target back from such an entry.

Today `SynonymText` builds one paragraph with two runs: the arrow, then the headword composed with `ComposeLatin` and set in bold. Nothing in the resulting RTF ties the headword to an entry, so both the reader and any later check only have visible text to go on. I want the bold run to carry a link naming the word, using the `bword://` scheme that StarDict's HTML readers already understand, so that an export keeps the link as is. The link should use that scheme rather than a plain web address. Only a quote and a percent sign are escaped, and the word stays UTF-8, so Vietnamese headwords read naturally. I take the text from the composed run, so the link matches what is displayed.

The inverse matters as much as the writer. `WordOfLink` must return nothing for an ordinary web link. `SynonymTarget` should recognise a synonym only when the document is exactly what the import produces, meaning the link must agree with the bold word. The test should round-trip plain, Vietnamese, and awkward words (quotes, braces, a percent sign) through RTF. It should also check that a mismatched link is rejected and that an https address yields no word. The test file needs the new header included.